When a scripted test user runs out of queued answers, a further prompt through the utility should still fail with a CadError. It should also be recorded in the user's request log, so tests can confirm that the script was fully consumed and see which extra prompt overran it.

The UtilityPromptsPicksAndCancels test drives the utility through GetPoint, GetAngle and GetEntity. It expects CadError when the scripted user cancels. It does not check what happens once the script is exhausted. Two things are unverified: that the user has nothing left pending, and that a prompt on an empty queue is still logged and still throws. If the fake user throws before it records the prompt, a test cannot tell which extra call ran past the script. That makes script mismatches hard to diagnose.

I want the scripted user to record every request first and only then fail when its queue is empty. The failure should surface through the utility as CadError, the same as a cancel. The test should pin down four things: Pending() is 0 after the scripted calls, GetPoint with the text "after the script" throws CadError, Requests().back() equals that text, and the request count is 7. The fake user's implementation probably needs a look to make sure it logs before throwing.